When a parallel-port access fails, the bus just switches port access off. The user then sees only the generic "adapter not answering" text, with nothing about which register failed or why. There is also no way to see the four I2C lines or flip the outputs by hand to check the adapter wiring. The delay loops also really spin under the simulated clock, so large waitstate counts make simulated runs slow. A failed access should be reported with its register and error. The user should be able to read all four line levels and toggle SCL and SDA manually. A simulated bus should never spin.

Right now `WriteLine` and `ReadLine` each call `port_.ReadPort` themselves. On failure they call `SwitchPortAccessOff` and keep neither the register nor `port_.lastError()`, and `ReadLine` just returns false. I'll put the register access in one private `ReadRegister(offset)` that computes base + offset and, on failure, calls `access_.SwitchOffAfterFault({reg, port_.lastError()})`. A failed write in `WriteLine` records its fault the same way. The module layer can then put the port's fault ahead of the generic adapter message.

On top of that helper, `ReadLevels` reads the data, status and control registers and returns nothing if any of them fails. SDA-out is inverted: level 1 clears bit 7 of the data register, so SDA-out is high when its bit is clear. The toggles read the current register rather than a cached level, so they flip what the port actually shows, and they do nothing if the read fails.

The delays currently run the private volatile `CountedLoop` and then also call `clock_.CountedPasses`, which is a no-op by default. So a modelled clock charges time and still spins. I'll move the volatile loop into `SteadyClock::CountedPasses`, make that method pure virtual, and drop `CountedLoop`. Any other `Clock` implementations probably need a look, since they must now override it.

Tests should check four things. A denied port gives no levels and records the fault. Each toggle flips only its own output. The levels follow the simulated lines. Large waitstates on the modelled clock return without spinning.